Every pass/fail row in the report sets its own red colour, prints its own "Korras!" / "Ei rahulda!" word, and has to remember to reset the colour to black afterwards. Each print file has its own copy of this, and each copy has drifted slightly, such as local verdict helpers or a "bold" string in one place and kBold in another. A row that forgets the reset leaves later text red. The wanted outcome is that every check row looks and behaves the same and the colour always comes back to black. Adding a new check should not mean copying the colour handling again.

Right now PrintAxialChecks does the same thing twice, once for the axial force and once for the minimum moment. It calls SetTextColor(kRed) when the check fails and writes the row with BlockLine(w, w.leftMargin, "bold"). Then a file-local VerdictWord starts another BlockLine at w.runX to print the padded verdict word and sets the colour back to kBlack. PrintAxialForceRow also passes "bold" as a string. The other report files each do their own version of this: PrintAreaVerdictWord, the if/else branches in PrintResistanceVerdict and PrintAreaVerdict, and the inline verdict in PrintLimit. The cause is that colour and verdict are side effects each caller has to order correctly, and nothing ties the reset to the end of the row.

My plan is to give BlockLine a CheckRow factory that takes the pass flag and colours the row red when it fails. A chained Verdict(passed) call will append the same padded word the current copies print and put the colour back to black. I'm not keeping a shared free-function version of VerdictWord, because that still leaves the red setup as a separate step before the row starts. In PrintAxialChecks both rows become one chain, and the local VerdictWord goes away. I'll also switch "bold" to kBold here and in the deflection and crack files, so the weight is spelled one way everywhere. The area rows start at normal weight, so CheckRow needs an optional weight argument, and Weight(kBold) before Verdict keeps the verdict bold.

The edge cases are mostly the failed rows. The text must still read "Ei rahulda!" in red and exactly as padded now. The next line must be black even when the minimum-moment row is skipped with an early return. PrintAreaVerdict has to keep passWeight on the passing row only. A test should render a passing and a failing axial check and confirm the colour after each row is black, with the verdict text unchanged.